The table word search can only read a file in one pass from the start, while string extraction can already be split into parts and read in pieces. Word search should also accept a part of the source, so a large file can be searched in parallel chunks. Its hits, with their offsets, lengths and context, must be exactly what a single whole-file pass reports.

Today `findTableWords` builds a `TableWordSearch` whose `run()` fills the window from offset 0 and reads entry by entry to the end. It has no notion of a start or end, so each caller must scan the whole source. `findStrings` already takes a `Part`. It starts at the first byte no entry holds at or after the part's start, because reading realigns there just as it does from the file's start. I want the same rule here, so I am moving `toByteOutside` out of the anonymous namespace and sharing it. The rule is only sound when no word holds a raw byte and some byte holds no key. That is what the new `readableInParts` predicate will state. The window also needs an origin, so that offsets and the context before a hit stay correct when a part begins mid-file.

The edge cases sit at the ends of a part. At the end, the search must keep reading entries until it reaches a byte outside every entry, which is where the next part begins, so that no hit is lost or counted twice. The row-skipping step must also stop at the part's end. The test should split the data at random cuts, including empty parts and cuts past the data's size. It should read each part through a `MemorySource` whose chunk size is one more than the part's start modulo 5000, and concatenate the hits. It must then check that offset, word, length and full context text all match a single pass with no cuts.